The cube and multicube renderables read a "seed" number from their Lua tables and cast it straight to an integer. A seed that is NaN, infinite or outside the integer range is undefined behaviour today. Such seeds should give a defined, predictable generator seed and should not cause undefined behaviour.

In renderable_cube::lua_init the seed comes from luahelp_table_getnumber as a double, with 10 as the default. It is converted to long with static_cast and then to unsigned long before it reaches generator.seed. In C++, turning a double that is NaN, infinite or beyond long's range into an integer is undefined, so a bad value in a Lua script reaches undefined behaviour. The multicube renderable has the same pattern with rn.seed and a default of 0, so both need the same fix.

I want one shared clamping helper, to_int_clamped in util/to_int.h, and not an isfinite-plus-range check written inline at each site. The helper keeps the seed path short and can be reused wherever scripted numbers become integers. The outer cast to unsigned long stays, because seeding is modular anyway. Tests should cover NaN, both infinities and huge magnitudes at and past the limits, and show that normal seeds still produce the same sequences as before.